Every upload in progress holds its own full set of large write blocks, however many uploads run at once. Memory therefore grows with each concurrent upload and has no ceiling. The bytes kept while reading a part's header are also not counted against the memory that requests share. Uploads should instead draw their blocks from one bounded amount of memory. Once that is used up, a further upload should wait its turn without reading content, then arrive whole like the others. Header buffering should count against the shared request memory, so a busy server stays within a predictable footprint.

Right now `receiveFiles` runs through the parts of one upload. For each part it builds a `HeaderScanner` and feeds it the leftover `rest`. It then reads `headerReadSize` pieces into a buffer allocated once per upload, until the header is complete or the body ends. For a part with a file name it checks the name and constructs a `DiskWriter`, and that writer always allocates its fixed `blockCount * blockSize` of aligned blocks. The part's content is streamed into those blocks, and the file is either settled and the failure rethrown, or committed. None of this memory is weighed against anything shared between requests.

That is the cause of the problem. With N uploads in flight we hold N full block sets, whatever the server can afford. A header can grow up to `maxUploadHeaderBuffer` in the scanner, and those bytes also sit outside `context.bodyBudget`. Rejecting uploads over a limit would turn load into failures. Simply shrinking the fixed block count would make every upload slower even when the server is idle. I would rather have one pool on the context, `context.uploadBlocks`, that hands out blocks first come, first served. A taker gets what it asks for while at least half the pool is free, capped at what is free, and only the fewest once less than half remains. The pool unit tests pin exactly that rule. `DiskWriter` then takes a block count, clamped between `fewestBlocks` and `mostBlocks`, and uses `m_blockCount` wherever it looped over the constant. Its decision to reserve room is made against `mostBlocks * blockSize`, so it does not depend on how many blocks a given upload was granted.

I take the grant after the name checks, so a bad name or a missing download directory fails at once instead of queueing. The grant is declared before the `DiskWriter`, so the file is destroyed and gone before its blocks return to the pool. The failure path already awaits `settle()` before rethrowing, so no disk job still touches the blocks when they are handed on. An upload waiting in line has read no content, and a taker whose loop goes away mid-wait must leave nothing in the queue.

For headers I give each part a `MemoryBudget::Share` on `bodyBudget`. Before each read I resize it to the scanner's `kept()` plus `headerReadSize`, and I throw `OverMemoryBudget` when it cannot grow. I drop it to zero as soon as the scanner is released, before content streaming begins. To keep this readable I split the header read and the per-file work into their own coroutines. The read buffer then moves into the header routine, and the epilogue drain uses a small stack buffer. Passing a freshly made scanner straight into a `co_await` expression is risky, because GCC 12 can free such a temporary too early. So I name it first.

A few other details matter. `rest` is an out-parameter of the file routine, and it must still be set from the header bytes when the content already ended inside them. Otherwise it comes from `content.rest()`. Progress reporting keeps using `earlierParts + content.arrived()`, and the files saved before a failure stay where they are.

I want two kinds of test. The first exercises the pool on its own loop: strict ordering even when a smaller request behind could fit, the half-free rule, and cleanup when the loop dies. The second is an end-to-end test with the budget at eight blocks and four large uploads. The first upload should get six blocks and the second two, with two waiting. All four should then reply 200 with byte-exact files, and the pool should end with nothing used and nobody waiting.